The Kasa shafts benchmark keeps its own copy of the 60 fps frame period. It also silences the scene's stdout logs with gtest's internal capture calls. That duplicates what the GL tests now do in shared code and can drift from the demo's real frame clock. It should use the same shared frame period and quiet-output handling as the tests.

Today the benchmark defines frameTime as 1 / 60.0 on its own. It wraps scene construction and the warm-up steps in testing::internal::CaptureStdout, then calls GetCapturedStdout after the timed loop. The KasaScene tests are moving to DemoClock::framePeriod and a shared CapturedStdout helper. Leaving the benchmark on its own constant means a change to the demo's frame period would quietly make the benchmark step differently from the scene tests. The paired internal gtest calls are also easy to leave unbalanced, for example on an early break.

I'll take frameTime from DemoClock::framePeriod and hold a CapturedStdout object named quiet across the construction, warm-up and measured loop. I'll call quiet.text() where the old capture ended, so the capture still ends before the counters are written. I'm not using the fixture's quietly() lambda because the benchmark captures across one long span, not per call. The measured frames and the median_us counter must stay the same. CapturedStdout's behaviour when it is destroyed after text() has already been called still needs a look.